If a process forks during a parallel run, the child always fails with "The process forked during a parallel run; the run cannot go on in the child". That happens even when every task had already finished before the fork and the child holds the complete results. In that case the run should simply return its results in the child. It should fail only when the tasks were truly cut off by the fork. The child must still never join or destroy threads that belong to its parent.

Today `Latch::wait` returns false as soon as it sees the fork generation change. Both call sites in `run` then call `abandon`, which leaks the thread vector and always throws. One gap is that `wait` checks the generation only inside its loop. If the count is already zero, it returns true without ever checking, so a child forked after all tasks ended goes on to join its parent's threads. Another gap is that a child forked while only the last count-down was in flight gets the error even though the results may be complete. I will make `wait` return void, add `done()` on the latch, and let `abandon` throw only when the tasks had not all ended. A small `wait_for` helper will compare the generation itself after waiting, and it returns true only when the threads belong to this process. The threads are leaked in the child in every case, including the done one, because a worker may have been on its way out at the fork, and destroying a joinable std::thread would end the process.

On the normal path, a child whose tasks had all ended skips the join and goes on to rethrow task errors and assemble results. In the catch block, when `wait_for` returns false I rethrow the exception already in flight. If `abandon` threw, its runtime_error takes over. A test should fork from the calling side only after both tasks have counted their ends, and then check that the child gets {1, 2} and exits cleanly.